When the sink hands a host buffer to the renderer's ring, every sample makes two trips through memory. It is first interleaved and ramped into a slot buffer, and then the ring copies that slot into its own storage. That second copy is wasted bandwidth on the audio thread, and the bus effect does the same. I want the interleaved, gain-ramped frames to be written directly into the ring's storage in a single pass whenever the ring can take them in place. The output must stay bit-for-bit identical, including the ramp, silence for missing speakers, and the slot rotation.

Today `ConsumeFrame` calls `InterleaveIntoSlot` and then `WriteCurrentSlot`. The first builds a table of source pointers, one per interleaved column, sized by a local `kMaxLayoutChannels` of 255. It fills that table by walking the sink's speaker mask against the buffer's mask, leaving null for columns that must play silence. It then calls `InterleaveFramesRamped` into `m_pSlots[m_uCurrentSlot]` with a per-frame gain step of `(fNext - fPrev) / n`. `WriteCurrentSlot` then has `m_pRing->Write` copy those bytes and advances the slot index. `OnFrameEnd` reuses `WriteCurrentSlot` to push one zeroed host buffer when nothing was consumed. The slot is only a staging area, so each frame is written once and then read and written again.

The ring is gaining a `WriteFrames` entry point that takes a frame count and a producer callback. The callback receives the first frame index, a run length, and a destination pointer inside the ring's storage. Because the storage wraps, the producer can be called twice. Only the newest capacity's worth of frames is asked for, so the first run may start past frame zero. `WriteFrames` returns false when it cannot take the frames in place, which is probably when the reader's format differs. In that case I still need the old route through the slot.

For that reason I am merging the two steps into one `HandOver`. It builds a small context on the stack holding the source table, the column count, the starting gain and the step. It then passes a free-function producer to `WriteFrames`. On false, it calls the same producer once for frames 0 to n, writing into the current slot, and calls `Write` as before. Either way the slot then advances through a `NextSlot` helper, so rotation is unchanged. I considered keeping `InterleaveIntoSlot` and copying afterward, but that defeats the purpose. Routing through one producer also guarantees the in-place and fallback paths produce the same floats. The column table now uses the interleaver's column limit, probably `kMaxInterleaveColumns`, rather than a sink-local constant. I need to confirm that limit still covers `m_channelLayout.uNumChannels`.

The interleaver has to accept a first-frame offset. The ramp's gain at frame k must come from the absolute frame index, not the index within the run. Otherwise the second run after a wrap would restart the ramp at `fPrev`. So `Sample` takes a gain index and adds it to the local frame before converting to float. Sources must also be read from that offset. The bus effect's `ProcessInPlace` has the same double copy through `m_pInterleave` and gets the same treatment through its own producer over its bus columns. `OnFrameEnd` keeps the memset-and-`Write` path for its silent buffer, since there is nothing to interleave, and calls `NextSlot` itself.

Edge cases I have to respect: a write larger than the ring's capacity, where only the tail is produced; a wrap, which splits the frames into two runs; and a ring format that forces the fallback. The context lives on the stack, so the producer must only be called synchronously inside `WriteFrames`, which I should check in the ring.

Tests should cover two things. First, interleaving split at an arbitrary frame into two calls gives the same floats as one call, for both the plain and the ramped forms. Second, a fuzz case drives `WriteFrames` with a checking producer. It asserts at most two runs, that each run starts where the last ended, that the first starts at the first frame kept, and that runs are never empty. The resulting storage must match what `Write` of the same bytes would have left, and resets stay mixed in.